When the serial port drops mid-session, the app only shows a "port lost" message box, and the user has to reconnect by hand. What's wanted instead is for the app to wait for the port to come back and reconnect quietly, without a box per failed try, while CONNECT lets the user stop the wait.

Right now MainWindow's PortLost notice opens a message box through m_boxes. A ConnectFailed notice always goes to m_connection->showConnectFailure(). The InfoMenu is created and dropped, so ApplyCaptions has no handle to retitle it. I'm adding a ReconnectFlow that MainWindow owns as m_reconnect, with a reconnect() accessor like the other parts. On PortLost it gets the COM port and the slider value that was never sent. Any ConnectFailed that belongs to the wait is taken by takeConnectFailure() and does not show a box. ConnectionPanel gets the flow through setReconnectFlow so that CONNECT stops a wait in progress. setSystemPortLister passes the lister to the flow too. I also keep m_info so its captions can be applied.

Separately, for the fit-to-work-area logic I keep m_whole, the window size that shows the whole layout once it scrolls. A QTimer delay gives the window manager time to report the frame. Tests should check three things: a lost port starts a wait with no box, a failed reconnect during the wait stays silent, and CONNECT ends the wait.